The prompt in the setup file chooser ("Selezionare il file SETUP") is always shown in Italian, whatever language the rider uses. It should appear in the rider's language, like the panels' labels, so that non-Italian riders can follow the setup step.

ChooseSetupPath passes the literal "Selezionare il file SETUP" straight to FileSelectPopup. No lookup takes place, so the Italian text shows whatever language is loaded. The station is gaining a texts layer in platform/texts.h: Translated(context, source) asks the current engine. The Qt engine looks the text up in the application's catalogue, and the base Engine returns the source unchanged. I route this prompt through Translated with the context "SetupCommands", the same per-file context naming that other commands use. The Italian string stays as the source key, so the catalogue entry and the headless tests still see the text as written. The path logic does not change. A cancelled popup or a name of 3 characters or fewer still falls back to defaultSetupPath.

The only other edit in this file is the platform/texts.h include. The "Setup" title and the "*.set" filter stay literal for now. A test with the headless engine should confirm that the popup still receives the Italian source text and that the default-path fallback behaves as before.